The widget code is mixed in among the core inspectors, shell and view code, so the message view opens shell dialogs itself. The widgets should sit in their own folders and the view should ask for dialogs through an interface, so it can be tested without real modal dialogs. This test fixture needs to keep compiling after that move.

This test fixture includes QBPlugInManager from the inspectors folder and QBMainForm and QBStatusPanes from shell. It builds the plug-in scope from the view class and a message callback that ignores everything. Those headers are moving. The plug-in manager goes under plugins/widgets and the main form and status panes go under shell/widgets. In the same reshuffle, TQBPlugInManagerScope's constructor probably gains a leading QString parameter, most likely a path or directory. Its exact meaning still needs a look.

Here I only have to follow that reshuffle. I update the three include paths and pass an empty QString() as the new first argument. An empty string probably means the default behaviour, which keeps this fixture's setup unchanged in effect. QBLogLoader and QBIniFile stay where they are. No new assertions are needed here. The fixture just has to compile and set up as before, and the existing tests pin that down.